The points reader can read just one part of a file, so that several parts can be read at once. Along with it come a way to confine the buffered reader to a byte range, a search for UTF-16 line feeds, and a batched mapping path. This piecewise reading should go: each reader should read a whole file from start to end. Keeping the confined path correct costs more than it gives.

Today Confine seeks the descriptor to begin with lseek and sets m_consumed and m_read to begin. It sets m_limit to the larger of begin and end. ReadFile then clamps every request to m_limit - m_read before it checks m_atEnd. So every plain read pays for a limit that only a confined reader uses. The DecodeUtf16 contract also has to explain that Confine may come before it and that Confine speaks of file bytes. I could leave Confine in place, since m_limit defaults to UINT64_MAX. But then its one use would be gone and it would sit there as dead code. Removing Confine, m_limit and the clamp lets ReadFile stop only at the file's end. Its handling of a file cut short and of Remaining, measured against the size at open, stays as it is.

Several other things go with it: the begin and end parameters of PointsReader, EndedByCtrlZ, SplitPointsFile and kPointsPieceBytes. FindUtf16LineFeed goes too, since it probably served only to find where a piece starts. MapQuickly goes, along with the AxisMapping accessors that were public only for it, and the MapAll comment loses its mention of batching. PointsReader instead keeps the file's size at open. Any caller that read pieces in parallel still needs a look. In the tests, MarkedLines drops its begin argument and the check that reads from byte 30 goes away. The remaining test should still show that little- and big-endian UTF-16 files decode to the UTF-8 twin at each of the buffer sizes 1, 2, 3, 5, 64 and 65536 bytes.